The wavelet decomposition picks its SIMD code by one yes-or-no "variant", set by whether the processor has SSE3. The float kernels and the integer stage are chosen separately, so they can be paired wrongly. There is no place for an AVX2 integer stage or an MMX-only machine. The decomposition also only works on the whole frame at once. I want it chosen per processor level, with each level's kernels and integer stage kept together. I also want it to run on strips of image columns and give exactly the same planes as one whole-frame call.

Today the decomposition tests loop over Variants(), which gives {0, 1} when test::HasSse3() holds and {0} otherwise. That int is passed into DecomposeFrame next to a KernelDispatch and a separate integer stage function. The float side indexes by it, as in d4Analyze[variant]. The integer side is one DecomposeIntegerStage_SIMD that picks its own path. So a test, or a caller, can hand DecomposeFrame SSE3 float kernels together with an integer stage meant for a different machine, and nothing in the signature stops that. The integer forms are also really tied to processor levels: MMX runs at level 0, SSE2 at level 1, and AVX2 at kCpuLevelAvx2. A two-way variant cannot describe that.

My plan is to drop the variant. DecomposeFrame will take one level's D4Kernels, so the caller indexes kSimdKernels.level[level] and kSimdIntegerStages.level[level] with the same level. The reference path becomes kReferenceKernels.level[level] with kReferenceIntegerStages.level[level]. I could keep passing the int and look up both tables inside DecomposeFrame. That still leaves the tests free to build wrong pairings, and it keeps the frame code aware of dispatch. Passing the chosen level's entry keeps it simple. In the tests, Variants() gives way to test::RunnableLevels() from support/cpu_levels.h, and the Where() text says "level" rather than "variant".

The second need is strips. The integer stage gets x0 and x1 and writes only pixels x0 .. x1-1 of lowBand and residual. It reads x0-1 .. x1 where those exist, because of the horizontal filter's reach. x0 and x1 are multiples of 16. The whole frame is just x0 = 0, x1 = w, so the existing whole-frame tests call it that way. PreparedIntegerStage in this test must honour the range too, or a strip call would write the whole frame and hide bugs. Loading the float columns changes the same way. Rather than test the single-column LoadFieldColumn with a hand-built count, pad and step, I'll test the range loader LoadFieldColumns against a real PlaneGeometry and SlotBuffers. Then the strides and pads are the ones the frame really uses.

For that test, every image column x in [x0, x1) must become its plane column, at p = x + margin. That column holds two padded fields of the samples times four. Sample i belongs to field i / fieldLength, and the edge samples repeat by clamping i % fieldLength - fieldPad into [0, fieldRows()-1]. Every other plane column must keep the guard pattern, and I read that pattern from LumaColumn(0)[0]. That is safe because plane column 0 is always in the margin, so it always falls outside any range. The ranges cover the whole frame, an inner block (16..48), and the last columns (704..720 and 1888..1920). The geometries cover small, 576-row and 1088-row frames so each field floor is crossed. The first four rows get the int16 extremes so the scale-by-four and the clamping are both checked at -32768 and 32767. The buffer guards must stay intact.

Outside this file, the integer-stage test needs a per-form level and a skip when the processor lacks it. It also needs the x0/x1 arguments and AVX2 in its list of forms. The reconstruct test needs the level tables too, and ReconstructLuma's new column-range arguments. The D4 kernel and dispatch headers probably still need a look to be sure the level table is the one source of truth.

Beyond the reworked tests here, what should be pinned down is that a frame decomposed strip by strip gives byte-identical planes to one whole-frame call. That covers strip edges where the horizontal filter reads one pixel past x0 and x1, and it should hold at every runnable level.